A measuring point file can't carry the mass flow yet. A point where the user typed a mass flow and let it lead comes back from the file without it, and it no longer leads. The file format needs to store the mass flow and allow it as the "Ausgangswert". Files saved under format version 1, which have no mass flow, must still open, with that field empty.

Right now ReadPoint reads every field in kPointFields with fieldReader.Text, which requires each one to be present. If I simply add txtMassenstrom to the point fields, every version-1 file fails to open because its "Felder" object has no "Massenstrom". So for that one field I'll use OptionalText and keep the others required. The leading-value check also lists kFlowFields as the allowed names in its error message. It should list kLeadingFields instead, so that "Massenstrom" shows up as a valid choice. The writer probably needs to bump the format version to 2 and emit the field, and IsFlowField, or whatever validates the leading name, still needs a look to make sure it accepts the mass flow.

The test has two halves. First, for both separators, a full point gets a mass flow of 120 and 429 thousandths and makes it the leading value. The written text has to contain "Ausgangswert": "Massenstrom". Reading it back must give SameInputsAs the original point, with leading equal to txtMassenstrom. Second, I take a written point, set "Formatversion" to 1 and erase "Massenstrom" from "Felder". That file must still read, match the point it came from, and leave the mass flow text empty.